Loading a save state in the NES core is not all-or-nothing. If a state is truncated or corrupt, the load stops part-way. By then the CPU, RAM and part of the rest of the machine already hold the new values, while the rest keeps the old ones. Today the only repair is to nudge the two clocks back into a sane range. A failed load should instead leave the machine exactly as it was, so that it runs on unchanged. It should behave like the other cores. Loading should also not allocate memory each time.

Right now `NesCore::load_state` calls `read_state`, which pours each field straight into the live machine. If any `VORLA_TRY` fails, it calls `settle_clocks`. That resets `ppu.clock` when it reaches `clock_limit` and pulls `dot_clock` back to `ppu.clock` when the pair is out of order or too far apart. This keeps the PPU from stalling or running away. It does nothing for the CPU registers, RAM, `cpu_cycles`, pad bytes, PPU, APU or cart state that were already overwritten. The machine ends up as a mix of two states.

The GB code already threads a `Memories` mode and a `MemoryPass*` through its save and load paths, so it can snapshot small state cheaply and handle the large memories separately. Those types, plus `write_memory` and `read_memory`, are probably moving into core alongside a shared `load_or_roll_back` helper. The Mega Drive core is taking the same route. I want the NES core on that mechanism rather than extending `settle_clocks` to cover every field, which would never really be complete. So I split the body of `save_state` into `write_state(writer, memories)`. `save_state` calls it with `Memories::Include`. `load_state` hands the helper a writer lambda and a reader lambda, and `read_state` gains the `MemoryPass*`. With rollback in place, `settle_clocks` has no job left and goes away. The range check on `dot_clock` at the end of `read_state` stays, because a state that reads fully can still carry bad clocks.

The snapshot buffer `m_before_load` is sized once in the constructor by writing the state with `Memories::Absent`. Later snapshots then fit without growing the vector, so a load allocates nothing. Because RAM, nametable RAM, PRG RAM and CHR RAM are left out of the snapshot, the big arrays have to go through `core::read_memory` and `core::read_memory_blob`. That way the helper can decide, probably over separate passes, when they are actually replaced. `ram` and `Cart::save_state`/`load_state` need the memories parameter for this. The blob helpers also check the stored length, as the old `read_blob` did.

Two edge cases need care. The first is a failure inside the cart after its bank tables have been checked: the existing comment about keeping offsets in range still matters for the window before rollback. The second is CHR that is ROM rather than RAM, where no CHR bytes are written at all. `schedule_ppu_sync` still runs whatever the status is.

A test should cut a valid NES state at every length and corrupt single bytes. For each failing load, the state saved afterwards should be byte-identical to the one saved before, and the machine should still run. A full load should round-trip exactly. It is also worth checking that `m_before_load` keeps its capacity across loads.